The drawing layer's shared declarations are tied to Windows GDI. The layout and bitmap-mix enums sit in the same header as the host device-context save and restore helpers. The style-object makers take COLORREF, LOGPEN and LOGFONTA, and deletion takes an HGDIOBJ. That blocks a second drawing surface from reusing any of it. I want the platform-neutral parts declared in terms any surface can use, with the Windows-only parts kept apart. Drawing on Windows must behave exactly as it does today.

This header currently declares TextLayout and BitmapMix next to the drawing calls. It also declares HostContext, which holds HGDIOBJ objects and an HRGN clip copy, along with NarrowToArea and HandBack, which save and restore a host's device context. The enums are surface-neutral, because any surface has to say how text sits in its box and how a bitmap mixes. I move them to a shared surface header and include it here, so DrawTextInBox keeps its TextLayout parameter unchanged. HostContext and its two functions are purely Windows. They probably belong with the Windows surface code, so every caller of NarrowToArea or HandBack needs to include them from wherever they end up.

The object makers have the same coupling. MakeObjects in the style code builds a LOGPEN with PS_INSIDEFRAME and copies the style's font into a LOGFONTA itself. Instead, I give it a frame-pen maker that takes a width and a 0x00BBGGRR colour, and a style-font maker that takes the style's BrdLogFontA record. PenColor then returns a plain uint32_t. The face-name fix moves into the font maker unchanged: it still forces a terminator at the last byte of the copy and leaves the pane's own bytes alone. DeleteDrawObject takes void* so that neutral callers need no HGDIOBJ. Polygon regions, empty regions and memory DCs go behind _WIN32, since only Windows code makes them.

Tests should pin down three things. A 32-byte face name with no terminator must still make a font, and the pane's record must remain byte-for-byte unchanged. A pen width of 0 must leave the slot null. The live-object count must return to its previous value after DeleteObjects.